The subsystems behind the shell, such as the worker and the runtime, never learn when the shell switches between drawing, offline and online modes. Going online, going offline, returning to drawing mode and the forced TCP disconnect on the timer all change the mode silently, so anything that has to follow the mode must poll for it or guess. Every mode change should be reported to the services layer, with the new mode, as it happens. While touching this file, bring its layout in line with the one-case-per-line, one-statement-per-line style now used across the project.

Today `Shell` writes `mode_` directly in four places. `go_online` sets it to `Mode::kOnline` once the connection succeeds. `go_offline` sets `Mode::kOffline` after closing the connection and starting the worker. `go_drawing` sets `Mode::kDrawing` after possibly stopping the worker and closing the connection. `timer_tick` drops back to `Mode::kDrawing` when `services_.disconnect_request()` is non-zero on a TCP connection. None of these tell `ShellServices` anything. The only mode-related hooks are `start_worker` and `stop_worker`, which say nothing about online versus offline or about the forced disconnect. A runtime that must behave differently per mode has no way to know the mode changed.

The cause is simply that the assignment is scattered and each site has its own idea of which services to poke. I'll add a small private `set_mode(Mode)` that stores the mode and calls a new `services_.mode_changed(mode)` hook, then route all four writes through it. I prefer this to putting the notification call inside each `go_*` function. That approach would be easy to forget in `timer_tick`, and it would leave the next new write site free to skip it. The hook goes on `ShellServices` with an empty default body, the same as the other hooks there. So `RecordingServices` in the tests and the bare `ShellServices` keep compiling and behaving as they do. `MainWindow` is also moving to build an `AppServices` by default, and that is probably the class that will actually act on the hook.

Ordering matters. In `go_online` and `go_offline`, the notification should fire before `enter_run_page()`, so whatever follows the mode sees the new one when the run page is entered. In `go_drawing` it should fire after `stop_worker` and `close_connection`, so the worker is already down when it hears "drawing". `go_online` has an early return when it does not reach the online state, which may restart the worker if it was offline. On that path the mode is not changed, so nothing should be reported, and I leave it as is. In `timer_tick` the notification comes after `tcp_disconnect` and clearing `connection_`, so it follows the actual teardown.

There are edge cases I still need to check. I don't know whether anything else in the project writes `mode_` directly, for example the constructor or other members. I should grep for that so no path bypasses the hook. I also need to decide whether the initial mode set at construction should be announced; as it stands only transitions are reported. Re-entering the same mode is possible from `command`, because the menu enabling guards only the UI. In that case the hook fires again, which seems harmless but is worth knowing.

The rest of the file gets reformatted to match the header and `MainWindow` sources, which are moving to one `case` label per line, bodies on their own lines, and indented access specifiers. That reformatting includes `editor_dialog`, `is_enabled`, `command`, `key_down`, the `if/else` in the editor branch, and `close_requested`. It must not change behaviour. The fall-through groups in `is_enabled` and `command` have to keep exactly the same members, and each `break` has to stay where it is.

For tests, `RecordingServices` should override `mode_changed` and log it. One test should then check that Online, Offline and Drawing each produce exactly one notification with the right mode, in order relative to `start_worker`/`stop_worker`. Another should check that a failed connection in `go_online` produces none. A third should check that a forced disconnect in `timer_tick` reports `Mode::kDrawing`. The existing enabling-table test covers the reformatted `is_enabled` and should pass unchanged.